Loading a result under Declared column sizes fails on some tables from the embedded database. That database accepts text with trailing blanks past a column's declared length, because its length check does not count them. When such a value comes back, the loader refuses it as longer than its column, naming the column, so a valid table cannot be read. Under Declared sizes, such text values should load as long as they fit what a block read can take. Exact sizes should keep refusing anything over the declared length.

Today each bound text column gets a width of (length + 1) * 2 bytes per row, taken from the declared length. When the embedded database returns a value padded with blanks past that length, the driver reports a length greater than capacity(col) for that row. The fetch loop then calls tooLong and the load fails. The data is legitimate by that database's own rules, so the bound buffer is simply too small for what it hands back.

My fix keeps sizing Text columns by the declared length only under ColumnSizes::Exact. Under Declared sizes they get room for kLongText units (plus the terminator), the largest text a block read handles. The header says text over 4000 units already goes row by row through SQLGetData. I prefer this to trimming blanks after the fetch, because truncation happens in the driver: by then the blanks and anything after them are gone. It also keeps a real refusal for values longer than a block takes. Padding only a few units would not do, since the database does not bound the blanks. I probably need to confirm that capacity(col) follows col.width, so the larger buffer actually raises the limit.

The wider columns multiply memory by kRowsPerBlock per text column. Zero-filling that with vector::resize is wasted work, since the driver writes every value it returns and we read only lengths it reports. So I switch values to a std::unique_ptr<char[]> from make_unique_for_overwrite, which needs <memory> and C++20. The header comment on loadResult should say how Declared sizes now refuse values.

Tests should cover four cases:
- A short declared text column holding blank-padded values loads under Declared sizes.
- The same values are refused under Exact sizes.
- Text over the block limit is still refused, naming its column.
- NULLs still come through.